When a jumper takes everything an NGL plant sends on, the downstream node should receive the plant's residue gas at the residue's heating value, about 1,011 Btu/scf, and without the liquids the plant took out. That stream's energy currently needs checking: if it is wrong, the blended heating value and energy downstream are off too. A fixture is needed that pins this case down.

The jumper make-up code sets a source's carried shares in one of two ways. If the source's outlet sends gas on, the shares come from what the outlet carries. If it does not, they come from what the node received, less its losses. A plant whose jumper takes all it passes falls into the second case. Received-less-losses is probably the plant's inlet gas with its rich heating value. The residue it actually makes is leaner and no longer carries the extracted liquids.

So I'm adding a branch for plants that are not CO2 removals. It divides the plant's JumperStreamSent totals by NodeJumperOutflow, and it skips the plant when the outflow is not above kLeastGasForShares. I leave out the liquids the plant took out because the field's balances already book what the plant took out. The test builds jumper_from_ngl_plant.pro: 10 from G at 1,011 into D, plus D's own 4.85 at 1,100. D's outlet should be 14.85, and its energy should be 15,445. The new project also goes into the clean-fixture list.